Rejoining a record with a new one-character separator has a fast path, but it is all or nothing. One unusual field sends the entire record down the slow field-by-field route: a quoted field with a separator inside, a doubled quote, a trailing space when trimming, or a field holding the new separator. The fast path is also never taken when the new separator equals the old one, so rejoining a record with its own separator always goes the slow way. Records with the odd awkward field should still be fast for the rest of their fields. The output must stay byte-identical to splitting and joining.

Today `RejoinInOnePass` makes two passes over the record. The first classifies 64-byte blocks with `ClassifyBlock`, which pads a short tail inside itself. It checks that no new separator appears, no old separator sits inside quotes, no two quotes are adjacent, and, when trimming, no byte of code 32 or less touches a field's edge. The second pass then writes the runs between quotes with the separators replaced. If any block fails, or the record has more than `columns` fields, the function returns 0 and `RejoinRecord` falls back for the whole record.

The cost comes from that all-or-nothing test. One bad field anywhere disqualifies every other field. The same-separator case also fails every time: when `a == b`, `bits.to` is the same mask as `bits.from`, so every separator reads as a forbidden new separator.

I want the block loop to stop at the start of the first field that does not qualify, hand that field to the existing per-field logic, and then resume block processing at the next field. So `RewriteBlocks` tracks the start of the current field and where its output begins. It builds an `unfit` mask for the block and counts only the separators below the lowest unfit bit. It reports the stop position, the number of separators passed and the end of the output. The output offset of the last good field is the block's output start plus the bytes through that separator, minus the quotes among them. The offending field is then handled the way the careful path does it. I find its end with `FindAnyOf`. A plain field is appended as a slice, trimmed with `trimControls` when trimming. A field with a quote or the new separator goes through `rejoinMarkedField`. After that I append `b` and loop. When `a == b` the new-separator mask is simply zero.

I also fold the writing into the classifying loop so each record is read once. `WriteBlock` stores all 64 replaced bytes when the block has no quotes. Otherwise it replaces into a 128-byte scratch buffer and copies 64 bytes for each run between quotes, each copy overwriting the tail of the previous one. That needs 64 bytes of slack after the output, so I resize `out` to the remaining length plus 64 before each run and shrink it back to `written`. Since padding now happens in the caller, `ClassifyBlock` and the new `StoreReplaced` can assume 64 readable bytes. The padding byte is 'x', so no quote or separator bit shows up past `width`.

There are several edge cases. If a trailing low byte of the previous block meets an edge at bit 0, the field before the block is unfit, so I return before writing the block, at the saved `fieldStart`. A record ending on a low byte also stops at the last field start. When the field count passes `columns`, whether inside a run or after an odd field, I truncate `out` back to `start` and return 0. That lets the careful path drop the extra fields exactly as before, and it keeps the "nothing written" contract. The `unfit & (0 - unfit)` trick isolates the lowest set bit, and I must not apply it when `unfit` is zero. The "upTo" mask needs a special case when the last separator is at bit 63.

The test must cover both `;` and `,` as the target separator, so that rejoining with the record's own separator is exercised. It should also cover records with several quotes in one block, to exercise the overlapping stores, and mixtures of good and odd fields across block boundaries. Each case is compared against `JoinRecord` of the split, including the field count, for `columns` at, one below and one above the real count. The comment above `RejoinRecord` also needs updating to describe the new split of work.